Saving a preset under a name the file system cannot take fails without any sign: writing the whole-plug-in preset reports nothing. Overwriting a listed preset whose letter case differs from the typed name should reuse that file. The save dialog needs to know whether the write worked.

Right now MainPresetBrowser::writePresetFile returns nothing. It hands the processor's preset tree to writePresetTree and drops that function's success flag. presetExists looks through userPresetFiles for a case-insensitive match on name + ".xml", but it only answers yes or no. So the editor cannot learn which file matched, and on a case-sensitive file system a new file with different case would sit next to the old one. PresetBrowser has the same loop. I will move the match into a shared findPresetFileNamed and have findUserPreset return the matching file, so an overwrite goes to the listed file. presetExists then becomes a check for a non-empty File.

writePresetFile will return bool. It refuses file names that isSavablePresetFileName rejects: blank before ".xml", a leading dot, control or forbidden characters, or more than 255 bytes. Otherwise it reports what writePresetTree reports. A test should cover a name that differs only in case, a hidden-dot name and a blank name. The editor's save path needs to check the new return value.